Input-versus-output path validation for stacking lives inline inside stack_fits. The upcoming master-building and reference-choice bindings need the same rules. That is, the output must not be any input frame, and no input may repeat. The check should be shared so every entry point reports the same errors.

Right now stack_fits builds a walk list from the images plus any bias, dark and flat. It resolves the output's identity with paths::path_identity and then loops over the list. An input whose identity matches the output raises ValueError "output path must not refer to an input frame". A repeat raises "duplicate input path" followed by the later path as given. The repeat check scans a vector of seen identities linearly for every input, so the cost is quadratic. The build_bias, build_dark and build_flat bindings I'm registering will need the exact same rules. Copying the loop into each of them would let the messages drift apart.

I'll move the logic into a shared helper declared in the header next to validate_distinct_paths, and use a std::set of identities instead of the linear scan. Order matters. Each input is compared with the output before the duplicate test, and the error names the later path, so the first offending input still decides the message. That needs to stay the same for callers. Tests should pin down three cases. The first is output equal to an input. The second is the same file reached through different spellings, which is caught via identity. The third is the exact text of the duplicate message.